Joining two lines at their corner (the plain join, with no chamfer or fillet) does not behave reliably for small details drawn at real site coordinates. At Gauss-Krueger or UTM positions, millions of metres from the origin, and on turned details, millimetre-sized lines should still be trimmed or extended exactly to their shared corner. A line that ends a few micrometres short of that corner should reach it when the line is itself tiny, because at 10000:1 that gap is plainly visible. On a metre-long line the same tiny gap should count as already meeting the corner.

The join is computed by `line_join_geometry`, which takes the two distances (zero for a plain join), the two segments and the point picked on each. It returns an optional pair of resulting segments plus the `applied` and `chamfer` flags. The existing tests cover well-behaved cases: perpendicular lines of a few metres near the origin, chamfers and fillets, and nearly parallel or far-apart lines that must give nothing. Nothing yet checks what happens when the lines are a millimetre long, or when they sit at coordinates like 4500000, 5400000 or 32500000, 5400000, or at 5e7.

My suspicion is that the trouble comes from how the geometry decides closeness. If "already at the corner" or "parallel" is judged against a fixed absolute tolerance, a millimetre detail is swallowed whole: a 5 micrometre gap looks like no gap, or two short lines look degenerate. If the intersection is formed from products of raw site coordinates, the millimetres are lost to rounding before any comparison is made. Either way, a detail drawn at a site stops joining cleanly, even though the same detail joins fine near the origin. I still need to check the implementation itself to see which of these it does.

The fix I want is for the tolerances to scale with the lines and to work relative to the lines rather than to the origin. A gap should be measured as a fraction of the segment's own length, so 5 micrometres closes on a 1 mm line but counts as touching on a 1 m line. The intersection should probably be computed in coordinates taken relative to one of the segment points, so that site offsets cancel before anything is multiplied. The direction checks elsewhere follow the same rule: the `geom_angle` cases treat a 1e-5 sideways part on a vector of a metre or more as upright, yet keep the exact direction of millimetre vectors. The wall-stretch and 3DS export checks at site coordinates suggest that other geometry is being brought into line with this as well.

The edge cases to pin down are these. One is a long line whose end lies within its relative tolerance of the corner: it must be left alone rather than nudged, so its end near the corner stays at 0.999995. Another is a short line whose end lies outside that tolerance: it must be extended to the corner. A third is turning the detail by 30 degrees, so that nothing depends on axis-aligned arithmetic. The nearly parallel case in the existing test has to keep returning nothing, so the scaled tolerance must not loosen the parallel check for metre-scale lines.

The tests should place a 0.8 mm line and a 1.2 mm crossing line at each site, unturned and turned. Each result segment should run from the corner to the kept end. The tolerance should be 1e-12 plus 4e-15 times the larger site coordinate, which is about what a double can resolve at that magnitude. A second test should cover the 5 micrometre gap on the 1 mm line at three sites, and the same gap on a metre-long line near the origin, where the endpoint must stay put.